The flight import's operations-system update needs to fill each of a leg's actual-operations columns from its own key in the reply: delay reason, real departure and arrival, estimated arrival, departure and arrival gate. Today these mappings are easy to get wrong or mix up, and a test should fix them in place.

The mapping of flight_entity columns to reply keys is moving into the field list. Each field now carries where the import reads it: Leg, LegList, Segment, SegmentList, SegmentOrLeg, Operations or Context. saveFlightRow fills a row from those sources through GadgetFill::fillSourced. The operations update builds its "set" clause from the Operations fields, in field-list order, naming each column with NamingRule. Because the column order and the key order come from one list, a wrong key or a swapped pair would write the wrong value to the wrong column, and nothing would catch it.

So I want a test that gives SaveFlightAoc one entry. Every key has a different value: pDesc, realDeptTime, realArrTime, estArrTime, deptGate, arrGate. The test then checks that the last leg row, legid 1/0 after a two-leg SaveFlight1, holds each value in its own column: delay_reason, rtd, rta, eta, dept_gate, arr_gate. The entry's SHA→CAN airports have to match that leg, because the update's "where" clause includes the airport codes.